Vantrel's main window assembles its File and Cache menus, its tool bar and the list's pop-up menu by hand. Each command is a separate action: the menu item, the tool-bar button and the pop-up twin are kept in parallel fields and switched on and off through numeric tags. This makes it easy for a command to be enabled in one place and not in another. Korvane already describes its window commands in a single table. Vantrel should be built the same way, share the same text and file-dialog helpers, and behave exactly as it does now.

Right now the window header keeps a small zoo of action pointers. There are cacheItems_, clearItems_ and buttonItems_ as four-element QLists, and browserButtons_ and taggedButtons_ as QToolButton lists whose comment names SaveTB, RefrashTB, StopTB and DeleteTB. Copy, select-all and both deletes each get a menu action and a separate popup action. Enabling goes through SetEnbl(int tag, bool). The column-to-sort mapping is an array of ints, columnTags_{1, 2, 3, 4, 0, 0}. The window also carries its own static QtFilter, which turns "FLV Files|*.flv" into "FLV Files (*.flv)". Korvane has an identical private copy of that helper and of the Q string converter. The browser count of four is written out in several places.

The cause is that nothing describes a command once. Every place that shows a command needs its own pointer, and the enabled state has to be pushed to each one. Korvane already solved this with a row table (WindowCommandRows) that a command object turns into menus, tool bars and pop-ups. I am giving Vantrel its own VantrelCommands, built from VantrelCommandRows(), and dispatching through one RunCommand(Command, bool checked). ShowAbout becomes a plain member it can call. SetEnbl and all the parallel fields go away; enabled rules in the table replace the tags. I could have wrapped the existing pointers in a map keyed by tag, but that keeps the duplication and leaves Vantrel diverging from Korvane. The table route lets both windows share the building code.

BuildMenus then walks the rows. It skips rows with no name. Rows that map to a browser take BrowserName, and other rows take their caption through Text with the row's textKey or name. Rows whose text comes out empty are skipped. Items whose parent is the tool bar also get the text as a tooltip. The tool bar's browser buttons still need to be shown or hidden per installed browser, so I keep them as a std::array<QAction*, kBrowserKinds>. That needs cache_folder.h, and BrowserIcon's tables should be sized by the same constant. columnTags_ becomes a cachesearch::ColumnSorting from list_sorting.h: Name, Time, Type, Size, with the folder and raw-size columns set to SortKey::None so they stay unsortable as before. I also add lastSaveFilter_, starting at "*", so the save dialog keeps its previous filter when a file type offers none.

QtFilter leaves the window in favour of qtglue::FileDialogFilter, and Q/S come from qtglue's text_conversion. The old header comment mapped "*.*|*.*" to all files, and Korvane's copy returned "*". I need to check that the shared helper does the same for both callers. The row fields fixedText and inPaneMenu are being renamed caption and onOpen on the Korvane side, and ItemKind moves into qtglue, so Korvane's table has to follow. The removed includes (QList, QMenu, QToolButton forward declarations, unistd, cerrno) should be checked for other users in the source file.

Tests should pin down the following. The menus, tool bar and pop-up show the same captions as before, with tooltips on tool-bar items. A command's menu item, button and pop-up entry always agree on their enabled state. Only the first four columns sort. FileDialogFilter maps "FLV Files|*.flv" to "FLV Files (*.flv)", maps "*.*|*.*" to every file, and passes a string with no bar through unchanged.